When the text output is used to pass along lines whose start may already carry a prefix the caller does not want, such as the registry's reason for a refused name, that prefix is printed as it came. Callers need a way to name a prefix to drop wherever a line begins with it.

Today write() optionally flushes the partner and then copies every byte into the buffer, flushing whenever it fills. It does not know where lines begin, so it cannot leave anything out at a line start. I plan to store the prefix pointer and its strlen, and to track whether the last byte written was '\n'. A write that starts at a line start, is at least as long as the prefix and begins with it then skips those bytes. A null prefix turns this off. The pointer is not copied, so the caller must keep the string alive.

The check looks only at the start of each write call. A prefix split across two writes, or one after a newline in the middle of a write, is kept. A write that is exactly the prefix leaves the length at 0, so the line-start state stays as it was. The header needs the new members and a declaration, and probably <cstring>. I still need to check what the line-start flag starts as. Tests should pin down that the prefix is dropped at a line start, kept mid-line, dropped again after a newline, and left alone with a null prefix.